The turn-count calculation has no tests for inputs where the result sits right on a rounding boundary. There, the precision used for L / AL decides the answer. Whole-AL cores divide in single precision and fractional-AL cores in double. Those results should be pinned so they cannot silently change.

The data table in TestCalcoloSpire::calcolo_data covers ordinary inductances, a fractional-AL core (T94/0 giving 194) and unreadable input such as an empty field or a lone comma. None of its rows lands on a halfway case. If someone unified the division to one precision, every existing row would probably still pass while real results shifted by one turn. The behaviour worth keeping is that a whole AL, such as on T37/2, divides in single precision and a fractional AL, such as on T37/00, divides in double.

So I am adding rows rather than touching the calculation. For T37/2, the inductances 0,025, 1,521 and 3,969 expect 2, 19 and 31. For T37/00, the inductances 89,97 and 136,863 expect 428 and 529. Each row should be chosen so the other precision would round the other way. I still need to confirm that for each value, or the row pins nothing. A short comment explains why these odd inputs exist.